The adaptive thread choice spends too many frames running the non-chosen way. Its trials come close together, so each one's frames running the other way take a noticeable share of all frames. Trials should be spaced further apart so the chosen way dominates.

Between trials the chooser runs the chosen way for kFirstSettledFrames frames. It doubles that count after each trial that confirms the way, capped at kMostSettledFrames. Those are 100 and 1600 today. A trial has kTrialRounds rounds of kBlockFrames-frame blocks, 21 frames in all by my count, and roughly 10 of them run the other way. Early on that is about ten wasted frames against 100 settled ones, which is a large share. I considered shrinking the trial instead, with fewer rounds or shorter blocks. That would weaken the timing signal, and the trial shape is what makes the choice reliable. Doubling both the start and the cap to 200 and 3200 halves the overhead at every stage and keeps the doubling schedule intact. I will also state the reasoning in the comment.

The cost is slower reaction when the faster way changes, but confirmed choices already wait up to the cap, so 3200 seems acceptable. The doubling-interval test has to run about twice as many frames, 12800 instead of 6400, so it still sees enough trials to check the intervals grow and stop at the new cap. Any other tests that assume the old spacing probably need a look too.